Building the random tree generator with g++ 12 at -O3 produces -Wrestrict warnings from inside std::string, claiming a copy may overlap. The code is correct and the warning is a false positive from the compiler's analysis of inlined library code. Working around it by rewriting string expressions has made FileName and FolderName awkward: append chains, insert at position 0, and a nested if/else where a single line would do. I want the build to be warning-free on that compiler while the name-building code goes back to plain, readable string concatenation.

FileName and FolderName currently build names in contorted ways only to dodge g++ 12's -Wrestrict. They use `name.append("_").append(...)` instead of `name += "_" + ...`, and `name.insert(0, ".")` instead of `name = "." + name`. FolderName has a nested if/else to choose between ".dir" and a space plus a number. These rewrites don't really fix anything. The warning fires wherever a literal comes before a string, and even on an assignment like `name = "f"`, which FileName still contains. Changing one expression just moves the warning to the next one. The cause is the compiler's range analysis of inlined std::string internals at -O3, not anything in this code.

So I'd rather silence -Wrestrict for this file's internal helpers. The plan is to push the diagnostic state just inside the anonymous namespace, mark it ignored, and pop it right after the namespace closes. RandomTree and anything below it keep normal diagnostics. The pragmas are guarded by `__GNUC__ && !__clang__`, because clang also defines `__GNUC__` but has no -Wrestrict to disable. I'll add a comment explaining why, so nobody removes the pragma and starts rewriting expressions again. With the warning off, the natural forms come back: `+=` with a concatenated temporary, `"." + name`, and a conditional expression in FolderName. The ternary mixes a `const char*` with a `std::string`, which converts to std::string, so that is fine.

Behaviour has to stay exactly the same. The RNG calls must happen in the same order and under the same conditions, so seeded output doesn't change. In FolderName, Chance(0.5) is still evaluated only after Chance(0.3) succeeds, and Below(100) only on the else branch. In FileName the order of Below and Pick inside the concatenations is unchanged too. A test should pin down that a fixed seed gives the same tree as before. A g++ -O3 build with the warning enabled should come out clean.